The streaming SAX reader mishandles several cases that the tree reader handles. When libxml2's message ends in "\r\n", or holds a character cut in two, the event no longer matches libxml2's last error. Such a diagnostic then loses its line, column and fatal flag, most often for UTF-16 handlers. When the adapter stops expanding entity text, the parse is not reported as failed. Attribute values reach handlers with their references unresolved. A refused external entity does not make the read fail. Streaming reads should report and fail exactly as tree reads do.

Today `DiagnosticFor` copies the event's message and strips only trailing '\n'. It then compares that string byte for byte with `detail::DiagnosticOf(*xmlGetLastError()).message`, which strips both '\n' and '\r'. A message ending in "\r\n" therefore never matches. The UTF-16 bridge has a further problem: it receives the message as wide text and turns it back into UTF-8 with `Utf8`. If libxml2 cut a multibyte character in its message, the round trip turns those bytes into U+FFFD, and the comparison fails again. On a mismatch the diagnostic keeps line and column 0 and is marked non-fatal. The error is still there, but it is misplaced and misclassified.

I want one comparison that tolerates both differences. I'll strip trailing '\r' and '\n' from both sides and accept either byte equality or equality after both are converted to UTF-16 with `Utf8ToWide`. A damaged character becomes U+FFFD on both sides, so the UTF-16 form is the fair common ground. When they match, I take the whole diagnostic from `DiagnosticOf(*pLast)` and override only the file, so the message text is the one the tree reader would give. When they don't, I build the message with `detail::MessageText`, which now drops ill-formed UTF-8 and trailing breaks. Unmatched messages then look the same as captured ones. I also have to guard against `pLast->message` being null before comparing.

Fatal error events need separate handling. libxml2 reports through the last-error path and never through the adapter's `FatalError` callback. The only thing that raises it is the adapter itself, when it refuses to expand more entity text and ends the parse. Routing that through `Report` and `DiagnosticFor` looks for a fatal flag on libxml2's last error, and that error is not the adapter's. So the refusal would probably come out as a non-fatal error and the parse would not count as failed. I'll give `ParseOutcome` a method that always records the message among the fatal errors. It still uses `DiagnosticFor` for whatever place can be recovered. `ThrowWhenFailed` then raises it. Both bridges' `FatalError` overrides will call it.

Handlers should see attribute values the way a tree read stores them, with references resolved. The adapter has `ResolveAttributeValues`. Each bridge's `Attach` will turn it on: the UTF-16 bridge, and the UTF-8 bridge right after `SetUtf8Sink`. Callers need no new option for this.

The external-entity refusal currently starts after the adapter is configured, with no document URL, and nothing checks it afterwards. I'll construct it first, passing the file name as the document reader now does, or nullptr when the name is empty. After `ThrowWhenFailed` I'll call `ThrowWhenRefused(documentUrl)`. A refused entity then fails the read even when libxml2 itself reported nothing. I keep a copy of the name because `file` is moved into the bridge. Whether the refusal must exist before `COrnXml` is created, or only before the stream runs, still needs a look. Constructing it first covers both.

Tests should cover each case on both bridge kinds:
- A parse error whose libxml2 message has a trailing "\r\n" or a truncated multibyte character still reaches the handler with libxml2's line and column, and as fatal when it is.
- A document exceeding the entity-expansion limit throws a parse error carrying the adapter's message.
- An attribute such as a="x&amp;y" arrives as "x&y".
- A document referencing a refused external entity throws, naming the document.
- Reading from an unnamed stream doesn't pass an empty URL.